When the lobby hands the client a command line it cannot parse, the client only prints "the game window could not be opened". The real reason goes to the game log alone. Whoever launched the client should see on stderr that the lobby line was refused, and why.

Today ParseCommandLine keeps the error text from LobbyCommandLine::Parse in a local string. It writes that text to the game log and returns false, and then the text is gone. main only learns that InitInstance failed or that no window exists, so it prints the generic window message. A bad lobby line and a real window failure look the same to the user. I'll keep the reason on the object in a command_error_ member and expose it through a const accessor, GetCommandLineError. I'm choosing this over changing ParseCommandLine's or InitInstance's signature, because other code probably calls those and would all have to be touched.

The member is cleared at the start of each parse, so a line that parses cleanly after a refused one leaves it empty. The accessor's meaning, "empty when taken", holds either way. In main I print the specific reason when it is non-empty and fall back to the old message when it is empty. A test should feed InitInstance a malformed line and check that the parser's message reaches GetCommandLineError. It should then parse a valid line and check that the error is empty again.